Several test files each define their own copies of basic colours such as red, green and blue. The paint-grid test also hardcodes the grid and pink-grid colours as raw RGB values instead of referring to what the editor actually uses. These copies can drift apart silently. I want one shared set of common colours alongside black and white. I want the grid tests to follow the editor's own grid colours, so a palette change cannot leave the tests checking stale values.

Today the MyPaint test file keeps its own kRed, kGrid (rgb 64,64,0) and kPink (rgb 255,192,255) in its anonymous namespace. kRed looks unused in the parts I'm touching. Several surface-art tests likewise redefine kRed, kGreen and kBlue locally, right next to their legends. I'll put the common colours (red, green, blue, yellow, magenta) in the colour header beside kBlack and kWhite, and delete every local copy. If even one copy stayed, it would shadow the shared name inside its namespace and quietly keep the duplication. For the grid test I'll switch to kGridColor and kPinkGridColor. I still need to confirm that these are reachable from pix::testing under exactly those names.

I did consider keeping the literals as an independent oracle. But the point of the tests is behaviour: exact pink gives a pink grid and a white frame, and anything else gives the normal grid. The literal values themselves are not what the tests are about. The near-miss background rgb(255,192,254) and the grey rgb(197,197,197) should stay as literals, because they are deliberately chosen inputs, not palette entries. No runtime behaviour changes. What would pin this down is every touched test still compiling against the shared names and passing: the grid-edge checks at 0 and side*cell, and the three background cases.